When one script meets the same fatal error more than once, each occurrence must appear in its error list, even if the object has met that error code before. Repeats must not collapse into one entry. The error list, the error count and the `fatalerrors` block in the summary XML must all agree: if the count says four errors, four entries are listed. A report that drops repeats undercounts problems in a file.

A script's errors and warnings live in `ew_entries()`. Each entry holds a code, and the fixture numbers distinct descriptions, so "&lt;File Missing&gt;" ends up as code 1 and "&lt;Field Missing&gt;" as code 2. The symptom to guard against is that a code the object has already met would not get a second entry. The cause would probably be a "seen before" check keyed on the code, which would also make the XML writer emit one `error` element where two are owed. I still need to check whether that check sits in the recording path or in the writer. The fix I want is for every recorded occurrence to get its own entry. Moving the dedup into the XML writer would only hide the problem, because the list itself feeds `ew_count`.

The test should interleave codes: File Missing twice, Field Missing, then File Missing again. The last one matters because it repeats a code after a different one, not just back to back. The test then pins the entry codes as exactly 1, 1, 2, 1 in order, and `ew_count(SCR_ERR)` as 4, so the list and the count are checked against each other. The XML side gets its own test with a duplicated code, expecting two identical `error` elements.